When the device refuses a request, the command line tool should say exactly which request failed and say nothing else on standard error. A refused write in import is covered today only by a loose check on the message. A refused read in monitor is not covered at all, and probably names the wrong request, because it always reports the notification destination read. Nothing checks what a real user sees when the tool runs as its own process with their normal logging settings. Every line on standard error should be the tool's own, prefixed "qvt-cli: ". A failed read should give the same exit status as a failed write.

The exit status tests drive the tool through RunCli, which captures output into buffers inside the test process. That shows what the tool writes through its Io object. It does not show what reaches a terminal when the program really runs, where the network link may print its own debug lines under the user's logging rules. So I want a second runner that starts the built qvt-cli next to the test binary, with QT_LOGGING_RULES removed from its environment. It gives up after 20 seconds, and the status counts only on a normal exit. I keep RunCli for the other tests and use the new runner only in exitStatuses, which is where the user-facing contract lives.

On top of the existing substring check, every non-empty line of standard error must start with "qvt-cli: ". For the refused write row I tighten the expectation to the full line "qvt-cli: SetGPIOTriggerMode: Failed\n", so a missing prefix or a changed message shows up as a failure. I also add a "read refused" row. It rejects request 26 once and runs monitor, expecting status 7 and "qvt-cli: GetNetParam: Failed\n". Writing this row shows that monitor hard-codes "GetNotificationDest" when the route lookup fails. It needs to report whichever read actually failed, which the route should carry as failedRead.

Status 7 was kWriteFailed, and that name is wrong once a read can produce it. I rename it to kDeviceFailed in Session::Failed and in the stop path of Import, so both a refused read and a refused write map to it, while an unreachable device still gives kUnreachable. The kBadFile check that nothing was written stays as it is. The unreachable row keeps checking for "does not answer", and the prefix check now applies to it too.